The unit-of-work runner lives in the app layer and quietly decides for itself how a database failure is shown to the user. That is why the console, which reports a refused statement in its own way, cannot use it. The runner should sit with the database code, and each caller should say how its errors are handled. Every existing call site should keep showing the usual error dialog.

Today RunUnitOfWork comes from app/UnitOfWork.h, and its error reporting is built in. In the permit-returns info button it gets only the transaction, the counting lambda and TWorkEnd::KeepOpen. When it fails, `outcome` is false and the handler has already told the user. The console does not use it: its comment says the statement's kind decides how the unit ends, and a refusal must appear in the status bar whether or not the error handler knows the error. An app-level dialog baked into the runner cannot serve that case.

I will move the runner to db/UnitOfWork.h and take the handler as an explicit argument, placed before the end mode. A hidden default would only move the coupling somewhere else. Ordinary callers like this one pass HandleDatabaseError from app/DatabaseErrorDialog.h, which keeps their behaviour the same. The console can pass its own handler, probably one that returns a value such as its new kStatementFailureTold. Every call site needs the include swap and the extra argument, including the ones that rely on the default end. A test should check that a thrown database error reaches the supplied handler, and that the outcome reports failure so `if (!outcome) return;` still returns early.